Several dialogs each build their own Ok / Cancel / Help / "?" button row by hand: the same QPushButton and QToolButton setup, object names, default button, stretch and wiring of the "?" button to What's This mode. The copies are starting to drift. One dialog names its cancel button "Cancelbutton" and another "CancelButton", and only some set What's This texts on the buttons. I want one shared way to build this row so the dialogs look and behave the same. Each dialog should keep its existing object names and its own button actions.

In TEditCardLayout::FormCreate the bottom row is made inline. It has an "Ok" button that is the default, "Cancel" with the object name "Cancelbutton", "Help", and a "?" QToolButton. The row is an QHBoxLayout with a leading stretch, placed at grid row 7 across four columns. The "?" button is connected to QWhatsThis::enterWhatsThisMode. TPersonalInformation repeats almost the same code, but it names the cancel button "CancelButton" and sets What's This texts on all four buttons. That duplication is what I want to remove.

I'll move the row into a helper in controls, MakeDialogButtons. It returns a small DialogButtons struct holding Ok, Cancel, Help and the finished Row layout. The helper also connects the "?" button itself, because that wiring never changes between dialogs. Ok, Cancel and Help stay plain pointers so each dialog connects them as it likes: the layout dialog calls OkButtonClick, Persinfo calls accept. I'm not using QDialogButtonBox. It would reorder the buttons by platform and change the object names, and other code may look the buttons up by those names. The odd "Cancelbutton" spelling is a real difference, so the helper takes an optional cancel object name and this dialog passes it explicitly. Persinfo keeps its own Ok What's This text by setting it after creation. The generic Cancel, Help and "?" texts probably belong in the helper as defaults, which is worth checking against what Persinfo used to set.

In this file, the connect for mouseHelp goes away because the helper now handles it. The rest of the wiring stays as it is. A test should build each dialog and check four things: the object names, including "Cancelbutton" here; that Ok is the default button; the left-to-right order Ok, Cancel, Help, "?"; and that clicking "?" enters What's This mode.